When a ship changes faction in the middle of a fight, it stays listed in its old faction's register. It also keeps its combat pairs with ships that are now its friends, and both sides can go on targeting each other. If the ship is later removed, a register can still name it. A turncoat should leave its old side and be listed once on the new one. It should be paired only with its new enemies, stop fighting its new friends, and leave no stale register entry when it goes. Scripted defections depend on this working.

Today `cObjShip::SetFaction` checks the range, overwrites `faction` and, when asked to register, calls `g_location->AddFighter`. Nothing takes the ship out of the old faction's register. The ship's `pairs` still hold the location pairs made when it was on the other side, so its new allies stay paired with it. Any target either side had picked survives the switch. If the ship is removed afterwards, the old register probably keeps a pointer to an object that no longer exists. A second `SetFaction` with the same faction would register the ship twice, and one entry could outlive the ship once the other is emptied.

I plan to put the side change into a dedicated step that `SetFaction` calls. It returns early when the faction does not change, reporting whether the ship is already listed so `SetFaction` skips `AddFighter`. Otherwise it calls `LeaveFaction` first, sets the new faction, and walks `pairs`. It keeps each pair whose partner is still an enemy under `Enemies`. For every other pair it clears the target on both ships if that target was the other one, removes the pair from the partner and from the location, and swap-pops the entry. A player-controlled ship keeps what the pilot selected. I prefer this to rebuilding every pair from scratch, because pairs with real enemies stay valid and do not need to be rebuilt. Registering on the new side then creates pairs with the old side, presumably through the same path a fresh fighter takes.

The edge cases are these: a repeated call with the same faction, a pair whose partner is missing or is not a ship, and a pair that names the ship itself. A capital ship also has a defence list and a capitals register to leave. That is covered elsewhere by a faction test, but it uses the same entry point.

In this test file, I want a second test on the wing-fight level, so the long setup moves out of the first test into a fixture. `Start()` builds the level, connects the group hooks, swaps in the VM, creates the harness and mesh folder, adds the two bullet types and runs two frames. It then asserts that both factions joined and fetches `wing` and `raiders`. Until now, the hooks and VM were restored only at the end of the test body, so a failed assertion skipped the restore. `TearDown` will restore them whenever `Start` got far enough to set `started`. It resets the folder before the harness, mirroring the order they were made in. The old test then just calls `ASSERT_NO_FATAL_FAILURE(Start())`.

The new test runs 20 seconds of fight and asserts that all three raiders are alive. It picks `raiders->Member(2)` as the turncoat, checks that it is paired with the flight, and moves it to faction 0. A small `PairsOf` helper counts location pairs between a ship and ships of a given faction. The test should pin down several things:
- The turncoat is gone from faction 1's `m_fighters` and listed exactly once in faction 0's.
- It has no pairs with faction 0 and two with faction 1, one per remaining raider.
- No friendly ship targets it, and it targets no friend.
- Within 8 seconds it picks a raider as its target.

Finally, the test removes the turncoat and runs 2 seconds. Every non-null entry in every faction register must then resolve through `EntityByID` to itself, which is what catches the dangling-register failure.